Large schematics get slow when their node and element lists grow. Working out the drawing's nodes looks for an existing node at a given position and for free node names by walking the whole node list every time. Finding an element's position in the object list walks the list too. The cost therefore grows roughly with the square of the drawing's size. Lookups should be fast on big drawings, but every answer must stay exactly as it is now. The same node is chosen within the position tolerance, the same suffixed names are given, and the same element positions are reported, so existing files and LaTeX output do not change.

Today `AjouteNoeud` decides whether a position is already a node by testing `MemePosition` against every node from index 1 on, and keeps the first match in list order. When a name clashes, it tries `Nom` + "x" + k for k = 1, 2, … until `NomPris` finds it free. `NomPris` is itself a linear scan of `ListeNoeuds`. Each added node therefore costs one or two full passes, and the name search can multiply that. `TListObjet::IndexOf` is a linear search as well, and the element-naming routines lean on it.

I plan to keep one index of nodes by position cell and by name, and rebuild it whenever the list changed behind its back. `InitNoeuds` is the obvious case, detected through a generation counter on the list. `AjouteNoeud` updates the index itself. For positions, the tolerance is relative, so a fixed spatial grid in coordinates does not fit. Instead I bucket by the float's bit pattern mapped to integer order, with -0 and +0 merged, in cells of 64 steps. Two positions that `MemePosition` takes for one differ by at most 42 steps of the larger, so a match always lies in the 3×3 neighbouring cells. Among the candidates I must still return the lowest list index, not the first one found in a bucket. Names go in a set, with a per-base cache of the first suffix not yet known to be taken. A cached suffix can only move forward while the index is current. I prefer this to sorting or a coordinate grid, because both would struggle to reproduce the exact "first in list order within tolerance" rule.

The edge cases are where the index can disagree with the plain rule. They include signed zero, denormals such as 3e-39, values a single `nextafter` step apart across zero, and relative perturbations near 1e-6. Large magnitudes such as -9999999 matter too, where a few float steps are whole units. For names, the base names themselves can look like generated suffixes ("Nx1", "Nx2"), and "O" is the name of reserved node 0. Node 0 must stay outside the index, as it is outside the plain scan. The cached suffix must also not go stale after a reset.

For `IndexOf`, I plan an index that is built once searches repeat and that follows adds, removals and clears. It must keep the first-occurrence semantics when an element appears twice, and reflect index shifts after `Remove`. The name indexes for `getNomBorne`/`setNomObjet` depend on it. `Assign` copies names, so it has to invalidate those indexes as well.

The tests should not hard-code outcomes. They should compare against a small model that is the plain rule written out. I plan a deterministic LCG to generate a few thousand additions from a fixed set of bases, perturbed by zero, one float step, a relative 1e-7-scale factor, or multiples of 20. Names are drawn from a set that includes suffix-like and reserved names. Each addition asserts the returned index and the stored `Fnom`, and the final count is checked. All of this repeats over three rounds separated by `InitNoeuds`, so a stale index after a reset would show.

A second test pins down `IndexOf`. It fills a list of 50 test objects and queries each one several times so the index kicks in. It then adds a duplicate and expects the earlier position. It removes an element and checks that `Remove` returns its index and that later positions shift down by one. It removes the first occurrence of the duplicate and expects the later one, now last. Finally it clears the list and expects -1. The objects are held in `unique_ptr`, so the test keeps ownership of them itself.